Connecting with a user name and password from inside a session-event handler does not log in. That covers a handler for the accept event on the event loop thread and one for the handshake-finished event on the parse thread. Those threads carry the handshake and must never wait for it, so the login request cannot be sent after the handshake. Such a login should go out as the first record once the handshake completes, and the server should accept the user.

Today a sender on a thread that is not the session's own can call WaitUntilHandshakeFinished and then send. A thread for which IsCalledFromOwnThread is true must not wait, and that includes a handler running during accept or during ReportHandshakeFinished. So a credentialed connect made from such a handler has no correct moment to send its login. The login must be the first record after the handshake, so it cannot go out early, and the caller cannot block. I will keep exactly one record in the session, guarded by m_SendMutex together with a flag saying the handshake has finished. If the flag is already set, the record is sent at once. A second record while one is already waiting is refused rather than queued, since only a login needs this. ReportHandshakeFinished has to send the kept record before it calls NETWORK_EVENT_HANDSHAKE_FINISH. That way the record is first even if a finish handler sends too, and it also marks the record as released.

The record can hold a password, so it is wiped with OPENSSL_cleanse after sending. It is also wiped in ClearContents when the session is reused, and that same step resets the flag. The constructor has to initialise the flag. The test should log in from a handler on both the accept and the handshake-finished events and check that the server accepts the user.